The desktop app has no way to update itself. Users keep running whatever version they first installed unless they fetch a new build by hand, and nothing tells them a newer one exists. The app should check for updates while it runs. When a new version is ready, the tray menu should offer to install it and restart, and open windows should be told about it. Installing should stop the local engine, switch to the new program, and come back up as the same single instance. The login autostart entry should also keep working across version changes.

Today `run_app` takes only argc/argv. It builds the context on a large stack, sets up settings, runtime, autostart, the engine, the web host and the command registry, and then posts a setup step that builds the tray. The tray has two actions: show the main window and quit. The autostart entry points at `program_path()` directly, so once updates install each version into its own place, that entry would keep launching the old binary. The real gap is that nothing watches for, offers or applies an update.

I plan to add a builder function in the anonymous namespace, `make_self_update`, that wires `os::SelfUpdate` to this process. It gets its config from `updater_config(context)`. If that fails, I log the error with `diag::line` and fall back to a config that carries only the running version, so a bad config costs us updates but never stops startup. A new `RunOptions` parameter on `run_app` carries an optional `adjust_updates` hook that can change the updater config and the `os::UpdateTiming`. That gives tests a way to shorten intervals or point at a local source without touching the real logic. The other callers of `run_app`, and the place where `RunOptions` is declared, will need updating too.

The hooks tie each update step to a service this file already holds. `offer` changes the tray's "update" item text and enables it. It has to go through `host::call` because tray calls belong on the main thread, and it must check `tray` first, since the tray may not exist yet. That is why I move the `std::unique_ptr<platform::Tray> tray` declaration up above the setup post and pass it in by reference. Capturing the unique_ptr itself, not a raw pointer, means the hook sees the tray once setup builds it. `announce` sends "update-ready" to every window. `stop_engine` reports whether a local endpoint was running before it stops the engine, so `restart_engine` is only called when needed. `restart` calls `platform::replace_process` on the layout's current program with the original args. The comment records why this works: the single-instance lock and socket close during the exec, so the new program can claim them.

I store a pointer to the updater in `command_context.updates` so pages can reach it through commands. I also set `hooks.start_update_task` to spawn a "mise à jour" task on the runtime that calls `updates->run(stop)`. Because it is a stop_token task, shutdown can cancel it. The tray gets a new `install_pending_update` action. The autostart entry now uses `launcher_path(program_path())`, which probably resolves to a stable launcher rather than a versioned binary.

For edge cases, the update check can find a new version before setup has built the tray. The null check handles that, but the offer would be lost. The tray builder should probably look up the updater's pending state when it creates the "update" item, and I need to check that. The lambdas capture locals by reference, so `updates` must outlive the runtime's tasks. I need to confirm that the runtime is stopped before these locals are destroyed. I am also adding a startup log line with the version and program path, which helps when diagnosing which binary actually restarted.

Tests should pin down four things. First, that a config error still produces an updater for the running version. Second, that `adjust_updates` is applied before the updater is built. Third, that `stop_engine` returns false when no local endpoint exists, so the engine is not restarted for nothing. Fourth, that the restart re-execs the layout's current program with the same args and that the new process takes over the single instance.